The report template designer spells the Chinese display names for control types and summary kinds in several places. The toolbar tools, the properties panel's type label, the summary combo box, and the canvas's summary-box text each carry their own literal strings or their own helper. These copies can drift apart, and renaming a label means finding every one of them. The designer should get these names from a single source so the toolbar, the properties panel and the canvas always show the same text for the same control type or summary kind.

Today the tool lambda in TemplateDesigner::buildActions takes an object name, a display text and a ControlType, and each of the seven calls passes a hard-coded label such as "静态文本" or "矩形". The properties panel has its own typeName switch over ControlType, plus a kSummaryNames array that it indexes by position. The canvas has a separate summaryName switch over SummaryKind. The toolbar labels match what typeName returns, but nothing ties them together.

My plan is to put two shared functions in a new header that all three places include: ControlTypeName for ControlType and SummaryKindName for SummaryKind. In the designer I drop the text parameter from the tool lambda and build the QAction label from ControlTypeName(type), so the name can't disagree with the type passed next to it. Object names like "ToolStatic" stay as they are because code may look actions up by them. The panel's combo fills from SummaryKindName(SummaryKind(i + 1)) and still stores i + 1 as the item data. That keeps the old index-to-kind mapping, which depends on Sum through Max occupying 1 to 5. The canvas drops its local switch and calls the shared function. The Chart case in designText still returns its own literal; I could route it through ControlTypeName too, but that is beyond this step.

A test should check that each tool action's text equals ControlTypeName for its type and matches the old labels. It should also check that the summary combo lists the five kinds in order with data 1 to 5. Finally, the properties type label and the canvas summary text should produce the same strings as before.